The Analysis group on the ribbon puts the colour-layer choices (None, Slope, Aspect, Cut and fill) in as separate small buttons. This crowds the group. The four layers should open from one "Colour layer" button that pops up a menu of them straight away on click.

Right now BuildRibbon hands smallGroup seven actions for lbGroupAnalysis: the print, cut-fill and profile actions plus ActionLayerNone, ActionLayerSlope, ActionLayerAspect and ActionLayerCutFill. smallGroup lays them out two per column, so the layers take up most of the group. In CreateAnalysisActions the layer actions already sit in the `layers` group. I can put those same actions into a QMenu and hang that menu on a single new action. Their checked state and exclusivity then stay where they are, and the new action gets its text in RetranslateAnalysisActions. That beats building a combo box, which would need its own sync with the checked action.

For the ribbon, smallGroup makes a QToolButton for each action. A button whose action has a menu would, by default, probably need a hold or an arrow click to open it. So I set InstantPopup whenever a->menu<QMenu*>() is non-null. That leaves buttons without menus untouched. A test should check that the analysis group now holds four buttons and that the layer button has InstantPopup. It should also check that picking a layer from the menu still checks exactly one layer action.